The playing area's edges also bound the level for the physics, but they are never checked as coordinates the way other level values are. A saved level, or a value typed in the editor, can set an edge far beyond what the physics takes, and today it is accepted. Such a value should be refused, with the controller, the property and the value named. An edge at the limit should still be accepted.

Right now sanitiseHeader only repairs the playing area when left is not below right, or when an edge is not finite; then it falls back to multiples of screenW and screenH. A finite but huge edge, such as -1e30, passes untouched. The editor path is also unchecked, because PlayingArea does not answer EditorObject::EVENT_EDITED. The field's applyText relies on the edited object checking itself in reply to that notice, under an untrusted reading scope. I will give PlayingArea a checkLoadedValues that runs LevelDataCheck's coordinate check on each edge, named "playingArea.left" and so on. I will call it from onEvent for the edit notice and from sanitiseHeader before the existing repair.

The report should name the GameController, not the PlayingArea object, so that it reads like the other level errors. For that, PlayingArea needs a pointer back to the controller, set in the GameController constructor. If the pointer is null, the check falls back to the area itself. A test should type -1e30 into the bottom row and expect it refused with the message "(GameController): 'playingArea.bottom' -1e+30 is out of range -100000 to 100000". The old value should be kept exactly, and a saved level with such an edge should be refused.